Tests that depend on the order in which the file system lists sub-directories each carry their own copy of the listing code. The copies differ: one filters by expected names and returns bare names, the other returns paths and does not leave out links. I want one shared way to get this order, so every test agrees with the scan it checks.

Right now the AddGridsTest fixture has its own children() helper. It walks m_d with QDirIterator using Dirs and NoDotAndDotDot, skips names that start with a dot, and builds each path by joining m_d and the name. The sub-directory scan test has a separate fileSystemOrder. That one keeps only the names it is handed and returns bare names, so its caller has to prefix the directory again. Neither helper asks the iterator to skip symbolic links. The scan test copes only because its name filter happens to drop the toB link. The scan under test skips dot entries and links, so the reference order should skip them too. Otherwise it drifts as soon as a link sits beside the real children.

I will put a single helper in the test support files, next to copyTestData, and declare it in the header with QStringList included. It takes a directory and returns the full file paths of its sub-directories. It passes NoSymLinks to the iterator, drops dot-prefixed names, and keeps the order the iterator gives. Returning full paths lets both callers compare directly against scan output, and the scan test can key its map by path. In this file the fixture helper and the QDirIterator include go away, and the test calls the shared function on m_d. The loop link lives under A, so D still yields exactly two entries. The test's size check of 2 and the expected block order should still hold.